When a planned import fails before any of its writes are applied, for example when a row of the query fails to fetch, the interruption message should not count the planned rows as read or updated. It should report zero, because nothing was written.

The query is now read ahead while the table's image is read. That means a fetch error in the middle of the rows can surface after the plan has already been built, and before AplicaPlano has written anything. The counts in Contagem by then probably already include the planned writes, both as rows read and as rows updated. The interruption message would then claim rows were read and updated even though nothing reached the files. Row by row, the rows written before the failure should still count.

I'll add a small function next to AplicaPlano, DescontaPlano. It walks plano.Escritas() and subtracts each EscritaNumero(i).linhas from contagem.atualizados and from contagem.lidas. That undoes exactly what the plan contributed. Resetting the counts to zero instead would also drop rows counted outside the plan. The caller that catches the failure still needs a look to make sure it calls this only when nothing was applied. The test uses a view that fails on its third row. It should pin "Linhas lidas: 0 / Atualizados: 0" and no e-mails written when planned, and 2 and 2 when row by row.